When a centre line is defined from an intersection-point table, errors from recomputing the element chain point to "元素表第N行", a row in an element table the user never typed. Such errors should name the intersection point of the offending curve (for example "交点 JD1"), so the user can find and fix the problem in the table they actually edit.

Today recalcElementChain labels every refusal with the row number of the element table: "元素表第" plus rows[i].num plus "行". That is right when the user typed the element table. When the rows come from converting an intersection-point table, though, the number refers to a generated row the user cannot locate. The converted rows carry crvname, the name of the curve's intersection point. So I'll add a trailing parameter, defaulted to false so existing callers and tests keep their behaviour. When it is set and crvname is non-empty, the label becomes "交点 " plus crvname. Rows without a crvname, such as straights, still fall back to the row label.

Callers have to say where the rows came from. transform_elmDef knows it from res.CenterLineDefType != defElements. TroadDM::recalcElementChain should pass elemented && CenterLineDefType != defElements. A test should check that a refused curve converted from intersection points names its JD, and that a typed element table still reports the row number.